The brain plays free-style gomoku only, but when a manager sends INFO rule with a rule it does not play (exact five, continuous, renju, caro), the brain says nothing. Only a later START is refused. Managers such as c-gomoku-cli send the rule after START has already answered OK, and some send it between moves. The engine then plays free-style under another rule and loses on the board while it believes it won. An unsupported rule should be refused as soon as it is announced, with the same ERROR text START gives. START should still refuse it afterwards, and a game already in progress should go on undisturbed.

At present handleInfo takes the settings lock, matches the key and stores the value. For rule, it puts the parsed number into info_rule and replies with nothing. The refusal text lives in the START path, which probably calls unsupportedRuleError on the stored rule. So a rule announced before START is caught there, and one announced after START's OK is never reported at all.

I want handleInfo to answer immediately when the rule is one the brain does not play. I will reuse unsupportedRuleError so the message matches START's exactly, including the choice among several rule bits. I still store the value, so START keeps refusing it and the two replies agree. I considered resetting the game or rejecting the stored value instead. I rejected that: the manager decides what to do with the error, and tearing down a game or player from an INFO line could break one the manager means to finish. A rule the brain does play, free-style 0, stays silent as before.

The one subtlety is where to write. pipeOut can block if the manager is not reading yet, for example when INFO arrives before the manager has started draining stdout. If that happens while settingsLock is held, the worker thread, which reads settings, would stall too. So I compute the refusal pointer inside the scoped lock block and write it after the block closes. I assume unsupportedRuleError returns a static string, which still needs a look, so the pointer stays valid outside the lock. I will add a comment above the function explaining the policy.

The protocol scripts must change. After each INFO rule 1, 2, 3, 6 or 8 an ERROR line now appears at once, before the START refusal; this applies in the game-type conversation and in StonesOffThePlayersBoard. The comment claiming INFO is never answered needs updating. A new parameterised test should pin down that each rule value gets exactly one ERROR line, or silence for 0. It should cover the rule arriving before START, after START's OK, and between moves. It should check that START then refuses the rule too, and that the game and player continue unchanged.